Building the nodes for the x-over-y modulated sine curve is slower than it needs to be. Each seed interval is bisected strictly in turn, so every curve evaluation waits for the test on the one before it. This waiting is a noticeable share of a job's time. I want the refinement to run faster without changing anything a caller can observe. That covers the same nodes bit for bit, the same node count, the same status, including the node limit and the too-narrow-interval status, and the same raised failure, for every exponent and limit.

Today `TCalcModSinXoverY::BuildNodes` places the two end nodes and the seeds, then walks the seed intervals from left to right. For each one it calls `RefineInterval`, which bisects depth first while the midpoint leaves the chord by more than FDY, and which sets kTooManyNodes once FNodeCount reaches FMaxNodes. Every midpoint's `CurveValue` comes only after the previous interval's test has decided whether to split. The evaluations form one serial chain, and by my estimate that waiting is about a fifth of a job's time.

The key observation is that, when no status is set, the final node set does not depend on refinement order. Each interval's midpoint, its rounded chord value and its test depend only on its two end nodes. So I can take several pending intervals at once, compute their midpoints and curve values side by side, and only then apply the tests. I use a batch of four. An explicit stack of 128 pending intervals holds the rest. When an interval splits, I push (middle, b) first and then (a, middle), so the left half is on top. This keeps the work depth first.

What order does affect is where a status lands. Which interval hits the node limit first, whether a too-narrow interval with a large y jump raises status 4, and which curve value throws first all depend on order. I do not try to reproduce that inside the batched pass. Instead, the pass returns false whenever it would end in a status: the node count is already at the limit, the next node would reach it, a narrow interval fails the FDY test, or the store would overflow. `BuildNodes` then disposes the nodes, places the seeds again and runs the plain in-order pass. The check for the limit is FNodeCount + 1 >= FMaxNodes. It is deliberately conservative, because the in-order code gives status 5 even when the limit falls on the last node. Curve failures are the other hazard. I allow batching only when the power is a whole exponent n >= 0, n = 0 included. For such a power |x^n| grows with |x|, and every midpoint lies between ends whose values were already computed, so nothing can fail mid-batch. Other exponents go straight to the in-order pass. An alternative would be to make the batched pass itself track order-dependent statuses. That is much harder to get exactly right than a restart, and a restart is cheap because statuses are the rare case.

Because the false path must leave the list releasable, each inserted node is linked and counted immediately, as the in-order code already does. To restart from the seeds, I split seed placement out of `BuildNodes` into its own `PlaceSeeds`. The old in-order loop becomes `RefineInOrder` on the base class. `TRealPower` needs a query telling whether the exponent is whole and non-negative. All three new methods need declarations in the header. Re-evaluating the seeds on the restart cannot newly fail, since the same values were computed the first time.

The store of 128 pending intervals covers a bisection some 30 levels deep, about a billionth of a seed interval. Deeper jobs, such as dx and dy of zero, overflow it and fall back. That is correct, only slower.

For testing, I want a probe that forces the in-order path, by overriding `BuildNodes` to call `PlaceSeeds` and `RefineInOrder` directly. I then compare what a caller sees from both paths: status, handed-out count, the raw bits of every node's x and y, or the class name of the raised failure. The jobs should include the node limit midway, the limit landing on the last node, status 4, seeds alone reaching the limit, a bisection deeper than the store, huge phases near the largest finite values, whole exponents with zero included, and a few hundred random jobs.